The band (ruban) staff geometry leaves the note-head width as it was. When the score's zoom changes, the band's heights, offsets and line spacing scale, but the head width does not follow. Heads should be measured from the music font at the zoomed size, so that band layout stays consistent at every zoom.

Today InitTailleRubanPortee works out the unit size through ZoomRuban, then the line spacing, the eighth (huitiemeRuban) and the other derived sizes. It never sets largeurNoteRuban; a comment says that waits for the text layer. I plan to measure it now. I take a temporary port, set the music font for the zoomed size, and read the width of the whole-note head glyph (character 207) with CharWidthCaractereMusical. I restore the port, then scale that by 613/713 with rounding. Measuring the font is better than deriving the width from the unit by a fixed ratio, because the real glyph metrics decide how the heads look. The tablature's own geometry stays a later job.

The band test should pin down the sizes at zoom 72: huitiemeRuban 9, quinziemeRuban 4, and a head width above zero. At zoom 144 the band height should be 40, the bottom-line offset 24 and the line spacing 12.0. The head should be about twice as wide, within 2 pixels to allow for glyph rounding. Afterwards the test restores zoom 72 so the hidden-staff checks still hold.